Hours-and-minutes text is built separately in several places: the time text module, the import's own appender, the time bank and open time figures, the pairing warnings report and another helper, each with its own printf format and its own idea of how a negative figure looks. Some put one sign in front, others sign the hour and the minute separately. The time bank code also negates a negative total before printing it, which overflows on the smallest 64-bit value. I want one shared formatter that keeps every caller's current output exactly, covers the full 64-bit range, and avoids printf, since the import writes several times per record.

Today FormatTime splits an int into hours and minutes and picks one of three snprintf formats: "%02d%02d" without a colon, "%2d:%02d" with a padded hour, and "%02d:%02d" otherwise. Other code does its own version. TimeBankText and the pairing warnings' local HoursMinutes print one leading sign followed by the magnitude. OpenTimeText uses "%04lld:%02lld", and a Moment-based HoursMinutes uses "%lld:%02lld". Both of those sign each part, so -90 comes out as "-001:-30" and "-1:-30". The import's AppendTime has an AppendTwoWide that copies the printf padding by hand. Each of these behaviours is something users already see, so the job is to keep every output the same while having one implementation.

My plan is to describe an output by a small form made of hour width, hour pad character, whether there is a colon, and the negative style, and then feed that to a single appender built on std::to_chars. That appender has to copy printf's width rules exactly. The width includes the sign. With '0' padding the zeros go after the sign, and with ' ' padding the spaces go before it. Widths of 0 or less add no padding. I would rather have a form than keep a separate function per format, because the callers only differ in those few settings. FormatTime then maps its two flags onto a form. Space padding applies only when both padHours and withColon are set, which matches the no-colon format always using zeros.

For the leading-sign style, the hour and minute have to come from the magnitude. Taking that magnitude by plain negation is exactly how INT64_MIN breaks today. I will compute it in unsigned arithmetic so the smallest value also has a magnitude. The per-part style can stay with signed division and remainder, because C++ truncates toward zero, which is what printf of the quotient and remainder already showed. That also keeps FormatTime(INT_MIN) giving "-35791394:-8". A leading-style -30 becomes "-0:30", while the per-part style gives "0:-30".

The callers need updating. TimeBankText and the pairing warnings switch to a leading-sign variant, and OpenTimeText uses a four-wide hour. The import's AppendTime drops AppendTwoWide and appends straight into its string. The per-file HoursMinutes copies go away, and the pair properties dialog's local helper gets renamed so its name doesn't clash with the shared one. The header needs the new declarations, with defaults that give the plain "%d:%02d".

The tests should cover each form (plain, leading sign, "%04d" and "%3d") for zero, a positive value, -90, -30, -605, a value with more hour digits than the width, and INT64_MIN. Another test should append a leading-signed value with no colon after existing text, so "TB -130" shows that appending keeps the prefix.